Saving a large page as PNG is slow, because the whole picture is compressed on a single thread while the other cores sit idle. The wanted outcome is an encoder that uses every processor and still writes a byte-identical file whatever the thread count, so that output stays reproducible and testable.

Right now Encode sets up one zlib stream with deflateInit at Z_BEST_SPEED and pushes every row through it in turn. The rows are plain RGB with filter byte 0, so the work is almost all deflate, and it runs on one core. I plan to cut the rows into pieces of about 512 KiB of raw row bytes, rounded to whole rows with at least one row per piece. Each piece is compressed as raw deflate. Every piece except the last ends with a sync flush so it finishes on a byte boundary, and the last one finishes the stream. Each piece also tracks its own adler32. The pieces then join into a single zlib stream, which needs a zlib header and the combined adler at the end.

Piece boundaries have to depend only on the image. If they depended on the thread count, files made on different machines would differ. In the header I add a threads parameter where 0 means one per processor, and I document the piece scheme there. Edge cases include a picture of a single row, a picture whose size is an exact multiple of the piece size, and thread creation failing. I am including system_error for that last case and should probably fall back to doing the work inline. Tests should encode the same image with threads set to 1, 2 and 0, check that the bytes are identical, and check that the result decodes back to the source pixels.